The test's own tinyproxy sometimes refuses loopback clients when several connect at once. Under concurrent IPv6 connections, tinyproxy 1.11 misreads the client address, rejects it with its own error page, and the test fails as if the proxy answered wrongly. Clients on loopback must always get through.

OwnTinyproxy writes a config that binds to the given loopback `listen` address and admits clients only through two lines, `Allow 127.0.0.1` and `Allow ::1`. The access check itself is the problem. Under concurrent connections, tinyproxy 1.11 can read an IPv6 client's address as some other address. That address matches neither Allow line, so tinyproxy answers with a refusal page. The test cannot tell that page from a proxy that is misbehaving. Widening the Allow list, for example to a /8, would not help, because the address that gets misread is not a loopback address at all.

The Listen directive already keeps the proxy reachable only on loopback, so I'll drop the Allow lines entirely. Port, Listen, Timeout, MaxClients, LogLevel and the root-only User/Group lines stay as they are. The comment on the class should explain why there are no Allow lines. The other tinyproxy config builders need the same treatment. A test should run many concurrent clients over `::1` and check that none of them gets tinyproxy's refusal page.